The socket session keeps its own timer class, which repeats work the toolkit already does for message-window timers. It also handles its waits with hand-written cleanup: the overall time limit and the per-wait time-out are switched on, and they have to be switched off by hand on every error path. The HTTP client copies that pattern with nested try/catch blocks. A missed path can leave a limit or a timer running after a call returns. I want the session's timers and limits to be released dependably on every exit, and the duplicated timer code to go, with no change in behaviour for callers.

Right now the session header declares TMessageTimer as its own TComponent. It has a MessageWindow holding platform timer 1, plus Enabled, Interval, OnTimer and Restart, and Update does the work behind them. Its comment says it fires only while enabled, with an interval above 0 and a handler set, and never once destruction has begun. That duplicates the toolkit's timer. Since MessageWindow and TControl now both route through the shared window procedure as WindowTarget implementations, the toolkit's TTimer should be able to serve here. So I reduce TMessageTimer to a thin subclass of toolkit::TTimer that passes the class name "MessageTimerWindow". I still need to confirm that TTimer provides the same members the session calls (SetEnabled, SetInterval, SetOnTimer, Restart) and throws "No Timer" the same way. If it doesn't, the session's TimerOn and TimerRestart need adjusting.

The cleanup problem comes from paired calls. LimitOverall(ms) has to be followed by LimitOverall(0), and TimerOn by TimerOff, on every path out. THttpClient::ReadResponseHeader shows how clumsy that is: it reads OverallExpired, resets the limit, rethrows, and adds a catch-all only to reset again. I'd rather not add more try/catch in the same style. Scope guards fit better. OverallLimit calls LimitOverall on construction and LimitOverall(0) on destruction, and it sits in the public part of the class because the HTTP client uses it. TimeOutRun is private and calls TimerOn at construction. It has an Off() that can be called early and is idempotent through an on_ flag, so a wait can stop its timer before later work without a second TimerOff in the destructor. ReadNoticesOff turns off the data-readable notification while a receive loop polls the socket directly, and puts it back at scope end. Its body goes in the source file because it has to re-register the socket events.

That re-registration is why I'm adding kSocketEvents: FD_READ, FD_OOB, FD_ACCEPT, FD_CONNECT, FD_CLOSE, and also FD_WRITE, so a send that would block can wait for room instead of polling. I need to check that SendLoop actually handles FD_WRITE; otherwise those notices just arrive unused. I'm also naming kLookupBufferSize (1024) and kPumpSpacing (5 ms between looks at the message queue while data streams in) rather than leaving them as bare numbers in the source. WindowHandle() comes off the session. Before removing it I have to search for callers, probably tests or the HTTP client, and repoint them.

Some edge cases need care. In ReadResponseHeader the guard's destructor runs after the catch handler. The handler reads OverallExpired() while the limit is still active, so I need to be sure LimitOverall doesn't reset overallExpired_ before that read, which matches today's ordering of read then reset. Destructors must not throw. LimitOverall(0) and TimerOff are probably non-throwing, but I'll check, because TimerRestart can throw "No Timer". The HTTP Connection guard follows the same rule: its destructor swallows Disconnect errors so the original error is the one that surfaces, while Close() on the success path lets a disconnect error propagate.

Tests should establish three things. After ReadLn raises an abort from the overall limit, OverallExpired is true inside the handler and the limit is cleared afterwards. After any failing wait the timer is no longer enabled. And after a capture ends by an exception, read notifications are active again. For the timer, I'd check that an interval of 0 or an unset handler never fires, which matches the old contract.

I'm also renaming UseWizardSettings to UseUpdateTransferSettings in the client, so its callers need updating too.